The wizard source is not formatted the way the project's formatter expects. The constructor signature runs past the column limit on one line, while a short button call is needlessly split across two. Format checks should pass, and the code should read consistently, with no change in behaviour.

The FirstRunWizard constructor declaration holds the parameter list, the QWidget(parent, Qt::Window) base initialiser and the m_fields initialiser all on one long line. A few lines further down, the b2->addWidget call that adds the "Start manual installation" button is wrapped even though it fits within the limit. This looks like the result of running with a different line-length setting. Other files probably have the same drift, for example a gridView call that is split needlessly and include lines that are out of order. So I'm treating this as a formatter pass across the project rather than a hand edit here.

The fix is to break the constructor initialiser onto its own continuation line and join the addWidget call back onto a single line. Nothing else changes. Object names, texts, parents and layout order stay exactly as they are. I don't need a new test. The test that matters is that the build and existing UI tests behave identically and that a format check reports this file as clean.